When a page turn in the paged list cannot read its rows (a failed query), the pager still moves on: the page number, page field, page size box and labels name the page it tried, while the table keeps the old rows. Taking the same step again then goes past that page, or is ignored as a repeat. After a failed read, the pager should describe the rows actually on screen, so the same step works right away.

Right now Pagelist_Rowcount_Refresh writes mli_count, mli_pagemax and mli_pagecurrent as soon as the count comes back, updates the labels and the page field, and only then calls loadPage(). A page button or a new page size changes the figures before the read as well. When the count works but the page query fails, the list still shows the previous rows while every figure points at the new page. A second 下页 moves one page further. Typing the same page again looks like Old_currentPageValue, or like the current value, and is probably skipped. The page size box keeps the size whose page never loaded.

I will keep the new figures in local variables and pass them to loadPage(page, count), which returns whether the page was shown. Only then do the count, page max, toolbar visibility and Old_currentPageValue change. I also need to record the shown page size, m_shownPageSize. On failure, backToShownPage() puts the current page and page size back and resets the combo box under a QSignalBlocker, so that resetting it does not start another read. The labels are then redrawn from the figures that apply. The page-turn handlers probably need the same path through a shared fetchPage. For the test, make the page query fail while the count still works, take each step (下页, 上页, 首页, 末页, typing the page, 每页数量), and check that the pager stays on page 2. Then make the query work again and check that repeating the step lands on the expected page and first row.